Several source lines in the benchmark file run past the project's line-length limit: the BenchContext constructor signature, and the one-line quit call in RinghubSide::Stop. They should be wrapped to fit the limit the rest of the code base is being brought to, so the formatter check stays clean.

The benchmark file has two lines that run too long. One is the BenchContext constructor's parameter list. The other is RinghubSide::Stop, where the check on loop_ and the queued QMetaObject::invokeMethod call to "quit" sit on a single line. Other files are being rewrapped in the same way, including a long string literal that is split mid-phrase. That suggests a formatter run with a narrower column limit, not hand edits. So I break lines at the points the formatter picks: the third constructor parameter goes under the first, and the invokeMethod statement becomes the indented body of the if.

Nothing about behaviour changes. Stop still returns early when there is no thread_, still posts quit only when loop_ holds a loop, and still waits on the thread and resets it. No test needs changing. What matters is that the build still compiles and that running the formatter again leaves these lines as they are.